The kill and death counter slot numbers for the 16-bit counters at player data +0x384 are defined privately in this one source file. Other code, such as the death-drop logic and the chat commands, needs the same slots. It should share a single definition that sits with the player data layout, so that the slot numbers cannot drift apart between files.

Right now this file declares its own CounterSlot enum. It maps the solo and tier-2 Dclone and Rathma kills, Uber Tristram, Uber Ancients, the act bosses, deaths, map and dungeon boss kills, and player kills to indices in killDeathCounters. It also holds an odd member, kMonsterKills = -1, which stands for the separate 32-bit monsterKills field at +0x380 and is not a counter slot at all. Because the enum is local, any other file that reads these counters has to repeat the numbers.

I'm moving the slot list into the header that already defines kCounterDeaths, kCounterTownAreaKills and the PlayerData rows. There it becomes a shared KillCounterSlot enum, and I'm adding the earned-flag bits next to it. kMonsterKills does not belong in a slot enum, so it stays in this file as a plain constexpr int equal to -1. Its uses here probably compare against it or switch on it, so a plain int should still work, though that needs a look. The existing static_asserts still pin kDeaths to offset 926, kPlayerKills to 932, and monsterKills to 896, which guards the move. Any other file with its own copy of these slots should switch to the shared enum.